The shared test helpers for capturing stdout, counting open files and the temporary-directory fixture are longer than what they do. Each is a few lines of ceremony around a one-line idea, which makes the header harder to scan. I want them written compactly, with the same meaning for the tests that use them, so a reader can take in each helper at a glance.

Right now `said` spreads a single comma-expression return over a braced block. `open_files` walks `/proc/self/fd` with a hand-written loop and a counter. `InTempDir::TearDown` makes two separate expectations, one for `chdir("/")` and one for the `rm -rf` of `dir`. None of this is wrong, just verbose. `said` can sit on one line. The counting loop is exactly what `std::distance` over a `directory_iterator` pair does. It gives a signed difference that converts to `long` as before, and it counts the same entries, including whatever descriptor the iterator itself holds open, so comparisons between two calls stay consistent. I should check that `<iterator>` comes in through the existing includes.

Folding TearDown into one `EXPECT_TRUE` with `&&` is the one real behavioural shift. If `chdir("/")` fails, the `rm -rf` is short-circuited and the temp directory is left behind. The failure message also no longer says which step failed. Since SetUp already asserts that `chdir` works, I accept that trade-off. Existing tests using `InTempDir`, `said` and `open_files` should keep passing unchanged, especially any that compare `open_files()` before and after an operation to detect leaks.